Restoring an EEPROM copy overwrites the chip's EEPROM without first saving what was on it. It also leaves no log file or record line, and it never clears the copy's pending mark. The restore should keep the old contents as a copy of its own, write only the blocks that differ, verify the whole EEPROM, and be recorded like any other run. It should also refuse copy files that are too large.

Today RestoreEeprom identifies the chip, rejects a copy whose file name names another chip or whose size differs from EepromSize, then programs and verifies the EEPROM. Nothing of the old contents survives, and no log file or record line is kept. A restore is itself destructive, so I want the device's EEPROM saved through the existing copy path before anything is written. The copy load should be capped at 64 KiB, so a huge file is rejected before it is read whole. A successful run should clear the pending mark and keep the run's files like other runs. I add an optional dataFolder argument, where empty means the default, so tests can point it at a temporary folder. ChipOfEepromCopy leaves this header; whoever still uses it needs a look.

No erase comes first, so the existing programming path probably does not fit: blank blocks in the copy still have to be written when the device holds data there. I compare each block against the EEPROM as read and write only the blocks that differ, blank ones included. Afterwards I read the whole EEPROM back to verify it. Tests should pin down several cases. A blank block over non-blank data is written. Unchanged blocks are skipped. A verify mismatch fails the run and leaves the pending mark in place. A chip mismatch and an oversized copy fail before any write.